The function that writes a window's state as text repeats itself. Whether a node gets a line of its own is tested three times, once for the line, once for the listed properties and once for the value range. The node's object is fetched again at every use. The result is correct but hard to read and easy to break when a new detail is added. I want this code simpler, with the text it produces unchanged character for character, because tests compare that text.

Today `windowState` walks the accessibility tree. For each visible node that is not a scroll bar, it works out `where`. When `where` differs from `path`, it appends a line with the role, name, description and state flags. The properties loop and the `valueInterface` block then each check `where != path` again, in a ternary, so that they add nothing for a node without a line. `node->object()` is called twice for the object name, twice for `autoDefault`, and twice more for each listed property in the properties loop. The three checks do agree, but a reader has to confirm that, and a future detail could easily be appended without its guard.

I will fetch the object once into a local `o` and put the line, the properties and the value range under one `if (where != path)` block. This is better than a local boolean repeated in each ternary, because the braces say directly that these details belong to the node's own line. The inner conditions shrink to `o ? o->property(p) : QVariant()` and a plain `node->valueInterface()`. The `labels` relation loop and the recursion into children stay outside the block, as they are now. A label's buddy is still appended even when a node adds no line of its own, and Qt's own `qt_` parts keep passing their children through under the parent's path.

Edge cases to keep: a node with no object must still give an empty id, no `auto-default` and no properties. A `qt_` part that is not static text must add nothing except possibly `labels`. The order of the pieces within a line must not move. This is a pure restructuring, so no new test is needed. The existing comparisons of the dumped window text, including message boxes and dialogues with value widgets, should pass unchanged, and that is what pins the behaviour down.